The test helper that creates scratch directories builds its own names from the process id, a counter and a random number, and it retries up to a hundred times on collision. That is more hand-rolled machinery than a test fixture should carry. I want the directory created atomically with a unique name in the system temp location, and I want the same failure message if that cannot be done. I also want the byte-writing helper trimmed down.

Today TempDir's constructor loops up to 100 times. On each try it joins the temp path with "lyraban-test-", the pid, a static atomic counter and `random_device() % 100000`, then calls `create_directory` with an error_code. If every try fails it throws "cannot create a temporary folder". All of that re-implements what POSIX `mkdtemp` already does: replace the trailing XXXXXX and create the directory with a unique name. The file already depends on POSIX through `unistd.h` for `getpid`, so relying on `mkdtemp` from `stdlib.h` adds no new platform assumption. With that change I can drop `<atomic>`, `<random>` and `<unistd.h>`.

The pattern has to live in a mutable `std::string`, because `mkdtemp` rewrites the buffer in place. I pass `pattern.data()` and then assign the edited string to `path_`. A null return keeps the same runtime_error text, so callers see nothing different. The destructor is not touched. WriteFileBytes can write through a temporary ofstream, since the stream is never used again. Tests should still confirm that two TempDirs get different existing directories and that files written inside one read back byte for byte.